A crossword can be exported as PDF or SVG, but the PDF is in screen colours only. A printer wants the colours in print inks (CMYK), with black text printed in black ink alone. I want a CMYK PDF export: one in the crossword window's menu next to the PDF and SVG exports, and one on the command line through --export with a --cmyk option given beside a .pdf output name.

The table kOutputFormats lists four formats today: Tiff, Bmp, Pdf and Svg. Each entry has a kind, a display name, its suffixes and the commands that offer it. Pdf and Svg are Vector formats. Pdf is offered by the vector export menu, --export and --print. I am adding CmykPdf as a fifth entry. It is a Vector format with the name "CMYK PDF" and the suffix ".pdf", and it is offered only through kOfferVectorExport. The writer paints it exactly as it paints Pdf, through QPdfWriter, and then runs the bytes through a converter in cmykpdf.h. If the conversion fails, the user gets a message and the write fails.

CmykPdf shares ".pdf" with Pdf, so it must stay out of kOfferExport. Otherwise the lookup of a format by file name under --export could give CmykPdf for any .pdf name, and that would probably depend on the order of the table. So --export finds Pdf from the name, and --cmyk then changes it to CmykPdf. If --cmyk comes with any format other than .pdf, the command prints the usage and refuses. The size array becomes 5, and switches over OutputFormat elsewhere still need a look. Tests should pin down these cases: a .pdf name under kOfferExport still resolves to Pdf, --cmyk with a .svg name is refused, the menu offers the new export, and a CMYK PDF that cannot be converted is not written to disk.